When a payment-method lookup fails because of a database error, the payment-method form treats the failure as "not found." On save, this can record the method as new and drop fields that should be kept. On leaving the code field, it clears the shown method as if the code were unused. A failed read should be reported to the user as a database error and should change nothing.

Today both GravaFormaPaga and TFormFPaga::Edit1Exit depend on the boolean from tab.Locate. A false result covers two cases: the code does not exist, and the query itself failed. In GravaFormaPaga, a false result sets `existe` to false, so `digitados` is reset and the record goes down the new-method path. In Edit1Exit, a false result falls into the else branch, which clears Edit2 and probably more, as if the code were free. I need a lookup with three outcomes: found, absent, or failed. The include of core/Lido.h suggests `Localiza` returning a `Lido` enum is available on TDataSet. I will switch both call sites to it rather than checking LastError after Locate, because a stale error could be misread that way.

On a save with Lido::Falhou, I return false with RecusaDoBanco(tab.LastError(), …), and `digitados` stays untouched. RecusaDoBanco presumably comes from core/Conexao.h. In Edit1Exit, when the code does not parse, I treat it as NaoExiste so the current behaviour stays. When the lookup fails, I show Mensagens::Erro, put focus back on Edit1, and return without clearing anything, so leaving the field again retries the lookup. Tests should force a lookup failure and check three things: the save reports an error and writes nothing, the form keeps the method shown, and the typed code stays in place.